Motion-compensating the denoise window spends time moving chroma that nothing reads. When no pre-stage (cross-colour, mosquito or block noise reduction) runs, the module's spatial pass reads only the even pixels' chroma of a moved frame. The odd pixels' chroma should not be moved in that case, so that warping costs less. Luma and even-pixel chroma must stay exactly as they are now.

Today run_denoise builds each window's span with radius, first_tracked and last_tracked, and the compensated window warps every channel of every pixel of every moved frame. The pre-stages are the only readers that take the moved frames whole. When none of cross-colour, mosquito NR or block NR is checked in a scene's settings, the odd pixels' chroma is wasted work. I keep a `prestages` flag next to `margin`. I set it where the scene's settings are applied, from `s.checks` for those three checks, and the span lambda records `even_chroma = !prestages`. The flag is per scene because settings can change from one scene to the next.

The span is the natural place to carry this. The window already keys its prepared next window on the span's fields, so that key comparison must include even_chroma, or a window prepared under one setting gets reused under the other. The move also has to stay full when blocks are moved afterwards, because whole-pixel block moves put an odd pixel's chroma onto an even place. A test should pin that luma and even pixels match the full move for odd widths and heights, fractional and whole shifts, and fields.